When a SCPI power meter drops out, the message it reports should always name the meter the same way, as "<meter spec>: <reason>", so that programs and logs can tell which meter failed. Today a meter that stays connected but stops answering, or one that gives no answer to *IDN?, reports a sentence that merely begins with the meter's name, without the colon. Every loss reason should follow the one form. A program that reopens the meter at once, from inside its link-lost handler, should also get the same message again.

Right now ScpiPowerMeter::lose() takes a reason and adds the meter's name in front, but only if the reason does not already start with m_name. Some callers build the name into the text themselves. The *IDN? failure says "%1 does not answer *IDN?; …" and missed() says "%1 stopped answering (no answer %2 times in a row)." Those two reach linkLost as "name does not…" and "name stopped…", with a space where every other loss has "name: ". The existing test checks that lost[0] starts with MeterSpec::fromString(spec).toString() followed by ':' and that it contains "lost". That only covers the dropped-link path, so the odd form of the other two has gone unnoticed.

The cause is that two places share one job. Callers sometimes add the name, and lose() adds it only when it is missing. The startsWith guard is also fragile in its own right: a reason that happens to begin with the same text would lose its prefix. I could fix the two tr() strings to read "%1: …", but that keeps the guard and the duplication. The better fix is for lose() to own the prefix outright. It should always emit "%1: %2" with m_name and the reason, and every reason should be written without the name. That means rewording the *IDN? message to "no answer to *IDN?; is this the right meter and address?" and the timeout message to "the meter stopped answering (no answer %1 times in a row)." These are translatable strings, so translations will need updating. I still need to check whether any other caller of lose() puts m_name into its reason, because after this change such a caller would show the name twice.

While I am in the file, the warning in wavelengthRead() prints m_commands.queryWavelength raw. missed() goes through command(what). I will make the warning use command() as well, so both warnings show the command the same way.

For the test, droppedLinkKeepsEveryReading becomes data-driven in how the script ends and in what the loss message should say. The three existing rows keep ending in "drop" and expect "lost". A new "mute" row on the n774x over tcp ends with five "silent" entries. The link stays up but nothing is answered, so the meter has to give up by counting timeouts. TimeoutsToGiveUp is defined elsewhere, so I need to confirm that five silences is enough to reach it. I set answerTimeoutMs to 200 so the timeouts pile up quickly. The same prefix check then pins the colon form for this path, the loss text must contain "stopped answering", and the three readings before the silence must still arrive intact.

The other case I want to pin is re-entry. lose() already disconnects and closes the transport before it emits, and it holds a QPointer in case the meter is deleted from the slot. A program that calls open() from its linkLost handler is the natural way to retry, and it must not tangle with the link that is still reporting. I will bind a QTcpServer to get a free local port and then close it, so connecting to n774x at that port is refused. The handler calls open() once on the first loss. The test waits for a second loss, requires the two messages to be identical, and checks that the meter is not left open.

Other paths that the fixed prefix should now make uniform, such as a transport's own error text, probably already went through the prefix. The meterThatCannotBeOpenedSaysWhy cases should keep passing, but I will rerun them to be sure their expected texts still match.